The POP3 client, like the IMAP clients, takes extra trusted authorities as parsed Qt SSL certificates. This ties its interface to Qt's SSL classes now that connections go through a separate mail stream. Callers should instead name a PEM file of extra authorities. An empty name means only the system's authorities are trusted.

Today the POP3 client class has a setCaCertificates that takes a QList<QSslCertificate>. It keeps the list in m_caCertificates and needs the QSslCertificate include for that. The connections are moving off QSslSocket onto a MailStream: PopConnection's Options now carry a QString caFile instead of a certificate list. Passing parsed certificates through the client would keep Qt SSL types in a header that no longer needs them. It would also clash with options that now expect a path. So I am switching the client to store a QString m_caFile, with a one-line setter, and dropping the include. The IMAP clients get the same treatment so all three stay alike.

The body that builds the connection Options probably copies m_caCertificates into them. That assignment needs a look so it fills caFile instead. The probe tool now only checks that the file opens and contains a BEGIN CERTIFICATE marker before handing over the path. Since the certificates are read as PEM only when the connection is made, a test should check two things. First, the path set on the client reaches the connection options. Second, an empty path means no extra authorities and only the system's are trusted.